Launcher locks that make two launchers take turns on the same workbook live in $XDG_RUNTIME_DIR, or otherwise in a named folder under /tmp. Another user can create that /tmp name first and so make my launchers wait or fail. The fallback must be a place only I can write to. A folder that is not mine alone must be reported in the diagnostics and not used, so that nobody else can make a launcher wait. Taking the lock and releasing it should otherwise work as they do today.

Today `UsersOwnFolder()` returns $XDG_RUNTIME_DIR when it belongs to the user alone. Otherwise it returns /tmp/spc-launcher-UID, creating it and removing it with the last lock. `NamedLock` keeps the lock's location only as a full `path_` string. Anyone can create names in /tmp, so another user can make that folder first. Checking a path string and then opening it later also leaves a gap, because the name can be swapped for a link in between.

I'll keep $XDG_RUNTIME_DIR first. The fallback becomes the launcher's folder in the user's cache ($XDG_CACHE_HOME, or ~/.cache), which others have no reason to be able to write into. I'll open the folder once per lock without following a link, and run the ownership and write checks on that descriptor. The lock file is then opened and later unlinked relative to it. So the lock holds `folder_` (the open descriptor, -1 when it holds nothing) and `file_` (the name inside it) instead of a path. The move constructor has to carry both and set the other's folder to -1, or two objects would close the same descriptor. The destructor probably has to unlink relative to the folder and close it as well. A folder that fails the checks is named in the diagnostics and skipped rather than repaired. `UsersOwnFolder()` leaves the header, so any callers still need a look.

Tests should cover several cases. Runtime-dir use when it is private. Falling back to the cache folder when the runtime dir is missing or shared. Refusing a folder that is a symlink or writable by others. Removal of the lock file on release and on move. And two holders of one name still take turns.